The main window does its own playback bookkeeping. It decides which bar is showing, reacts to the playback-mode menu item, and answers both bars' questions through a friend adapter class. This logic should live in one dedicated controller so the window only places the bars and locks its controls, and behaviour stays unchanged.

Today Tfrm_hlavni creates the slide-show bar (pnl_ovl_prehravani) and the SER bar (panelSer_). It also owns a TPropojeniPrehravani adapter, a friend that reaches into the window's list, snapshot and widgets. Playback decisions are spread across the window: the menu handler that stops the show and swaps bars, Space handling, the click on the output image, and the focus check in NavigaceDovolena. I want a single TRizeniPrehravani object that owns both bars and these decisions. The window would implement a small TOknoPrehravani interface: RezimPrehravani, RezimNahledu, ZobrazSnimekSer and ZamkniBehemPrehravani(ser, zamknout). This replaces the friend adapter, because an interface keeps the window's private state private.

In this file, the column takes prehravani_->Ser() in place of panelSer_. The mi_RezimPrehravani toggle connects straight to TRizeniPrehravani::mi_RezimPrehravaniClick. The other call sites go through PrepniPrehravaniSer, PrehravaniSerBezi and OvladaniSKlavesami. VytvorPanelyPrehravani must still run before these connects, so prehravani_ isn't null. Tests should confirm that toggling the mode still stops a running show and swaps the top bar. Space and clicking the image should still start and stop SER playback. Navigation should stay blocked while the FPS or delay fields have focus.